The minimum-loudness step in `comparar` does more work than it needs to. It collects the indices of the takes that are not set aside into a temporary vector and then walks that vector against the loudness list. I want it to give the same minimum over takes that are not set aside, read more plainly and allocate nothing per comparison.

Right now `comparar` builds a `valides` vector. It holds every index up to `p.entrades[e].trets.size()` for which `presa_apartada` is false. It then loops over that vector, skipping any index past `sonoritats.size()`, and takes the smallest loudness. The vector exists only to feed that one loop. The bound check is there only because the loop runs over `trets` indices but reads `sonoritats`. I will loop directly over `sonoritats`, ask `presa_apartada(e, k)` inline and keep the minimum. If no take qualifies, `minima` stays at `inf`, so `sonoritat_minima` is left unset as before. One thing to check: the two versions match whenever `sonoritats` is no longer than `trets` for each entry, which is probably true because both are filled per take. If `sonoritats` could ever be longer, the new loop would count takes that have no features, so I will confirm how `afegir_presa` fills them.

The set-aside rule and its tests are changing at the same time. After that, a test should show that `sonoritat_minima` ignores a take marked by `presa_apartada` and still covers an entry whose takes are all noise and all kept.